Two tests, TravelTest and TestPdfFinish, each repeat the same steps to pull the first embedded file out of a finished PDF with poppler's pdfdetach and compare its bytes. Both tests should check the extracted bytes the same way, with the extraction logic written in one place.

Today otherReadersSeeRecordAndProperties builds a path named record.json in the temporary folder. It runs pdfdetach with -save 1 -o to write the attachment there and checks that the exit status is zero. It then opens the file with QFile, verifies that the open succeeded, and compares readAll against CertificateEnvelope. TestPdfFinish::otherProgramsReadTheFinishedFile does the same with a file called saved. I'm putting one helper next to RunProgram in ProgramRun. It takes the PDF and a folder, saves the attachment as "detached" in that folder, and returns its bytes via ReadBytes from TestFiles. It returns an empty QByteArray when pdfdetach exits non-zero.

Each test then does a single QCOMPARE against the expected bytes. A failed detach or unreadable file still fails, because the envelope and attachment->Data are probably non-empty. The failure message becomes less specific than separate status and open checks, and I accept that. The header comment should state the empty-on-failure contract. The file name inside the temporary folder does not matter to either test.